Some test sources no longer match the project's configured formatter style. Running the formatter over them rewrites them. In this file the main differences are catch handlers whose single statement is spread over three lines, and one date expectation that is wrapped when it now fits on one line. Reformatting shows up as noise mixed into real changes and makes reviews harder. The tests should match what the formatter produces, so that running it again changes nothing. Test behaviour and assertions must stay exactly as they are.

Today the locale and numeric-parse tests have several `catch (const Failure& f)` handlers whose only content is one `EXPECT_EQ` on `f.number()`, written as an opened brace, the statement, and a closing brace. The `overflows` lambda in the serial-date test has the same shape, returning `e.number() == failure::kOverflow` from its catch. There is also an italian `textOf` expectation for the "09:30:00" time, split across two lines. The formatter's current settings keep a short catch block on the same line as its `catch` and accept that date expectation as one line. So the file drifts from the style every time someone reformats it.

I will make the file match the formatter's output rather than change the configuration back. The settings are the chosen style. Other test files get the same treatment at the same time: catch bodies collapse, and long string concatenations and long table rows wrap differently. Doing all of them together keeps later changes free of formatting churn. Editing by hand without running the tool risks missing cases, so the formatter's own output is the reference.

The only real risk is changing meaning while moving braces, and the lambda is where that could happen. The `return` of the overflow comparison has to stay inside the catch, and the `return false` after the try block has to stay where it is. Then a call that throws nothing, or throws a different failure number, still gives false, exactly as now. The `FAIL()` calls before each catch also stay inside the try. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.